Two common cases in the interpreter's loops and stack operations fall off the quick path and go through the full general command step. The first is a DO_WITH step whose next element owns something, such as a text or a list. The second is a POP whose top object is a text (STR, CMD or OPR). Iterating over a sequence of strings, or popping strings in a tight loop, therefore pays the full dispatch cost each time. These cases should be handled as directly as plain values are. Behaviour must stay exactly the same: the same copy semantics on push, the same release on pop, and the same result when a push is refused.

Right now the DO_WITH fast step gives up whenever `element->HasPayload()` is true. Only plain elements are pushed there, through `TryPushPlainCopy<true>`, and every owning element goes back to the general step. The `kPop` case in the same way only tries `TryDropPlain<true>()` on the current stack and otherwise jumps to `command`. So text values never take the quick route, even though they are what a lot of loops and stack shuffling handle.

For DO_WITH, I want the owning element pushed the same way the command's own step pushes it: default-construct a `mivObject`, assign with `operator=`, then `objects.Push`. That keeps copy semantics identical and avoids a second copy path that could drift. If Push doesn't return SUCCESS, I return false with nothing pushed and without advancing `c.counter`. The general step then hits the same refusal and reports it the usual way. The null-element check stays on its own line ahead of all this. I put the helper in a separate `[[gnu::noinline]]` function so the plain path stays small inside the hot step.

For POP, I limit the shortcut to text types. Releasing a text runs no code and touches no dictionary, so the names cached under the current stamp stay valid. A list or other owner might not guarantee that, so those still go through `command`. I also require that `objects` is the interpreter's current stack, because the fast path pops that stack. The helper looks at the top with `InPlaceRun<true>(1)` and bails if it is absent or not text. It then does `PopInPlace(1)` and moves the bytes into a local with `TakeDroppedBytes`, relying on the slot still holding them after the pop, and the local's destructor releases them. The existing `levelRoom(1)` guard stays in front of both attempts.

Tests should cover a few things. A DO_WITH over a list of strings and of nested lists should yield the same values and the same counts. A DO_WITH where the push fails (stack full) should report the same error as before, with the counter unchanged. POP of STR, CMD and OPR should leave the stack correct and release the text without leaks. POP of a non-text owning object should still go through the command path. I'd also want a check that name lookups cached before a text POP still resolve afterwards.